Parameter events delivered with an audio block route the audio thread's own change through the cross-thread change queue, where it can be dropped or reordered. The hold and size MIDI switches also needlessly split the block. Block events should act exactly as a cut call would, without either cost.

Today `process` runs a piece up to every event's frame and then `act` calls `setParameter`. That stores the value and pushes it onto the change queue. Its own comment notes that a full queue drops the change, and that another thread can store between the store and the push. Neither case needs the queue on the audio thread. I split the storing out as `storeParameter`. `act` then drains changes queued earlier and applies its own value directly. If the stored value no longer matches bit for bit, it raises `unsettled` so the stored value still wins.

kMHoldSw and kMSizeSw only matter when MIDI arrives. Cutting at them makes short pieces that fall back to per-sample runs for nothing. So only MIDI and other parameters cut, and `done` advances only on a cut. The test should add a dense case with both switches set at every frame, hold flipping every five frames and size every three, and notes and the wheel among them. It should also run longer, because the tank shows a change only after its combs' lengths.